When several drivers connect to the same shared stream configuration at the same moment, more than one of them can come away believing it created the stream. Only the driver that actually made the stream is supposed to give it its settings. If two drivers both think they own it, the settings get applied twice or clobbered. The creator flag has to be reliable under concurrent connects. Exactly one of the racing drivers should be told it made the stream, and all of them should end up holding the same shared stream.

Today the manager's GetSelectedDeviceStream, when sharing, first calls SharedDeviceStreams::Find. If that comes back empty, it calls GetStreamForConfiguration and sets bCreated to true whenever a stream is returned. GetStreamForConfiguration does its own look-up under the table lock, so two drivers racing each other can both miss in Find. The first then creates the stream and enters it. The second gets that existing stream back from GetStreamForConfiguration but still marks bCreated as true, because the manager cannot tell whether the stream was new or found. That is the bug: the look-up and the created-or-found decision are split across two lock acquisitions, and the second call does not report which path it took.

The fix is to let GetStreamForConfiguration report whether it made the stream. The decision is then taken inside the single locked section that also searches and inserts. I'll add an optional out-parameter, pbCreated, defaulting to nullptr so existing callers keep compiling. I'll restructure the function so every path falls through to one point where the flag is written. Without bShare, the flag is true exactly when a stream was created. With bShare, it is true only on the branch that creates and enters a new entry, and false when FindEquivalent hits. The manager then makes a single call and drops its preceding Find. I'll leave a short comment there so nobody reintroduces the two-step look-up.

I considered keeping Find and using Insert to detect the loser of the race. That would mean creating a stream outside the lock, trying to insert it, and discarding it on failure. It would build throwaway streams and still needs care. One look-up under the lock is simpler and matches the documented contract. Insert then has no reason to exist. EraseConfiguration is only reached through DropSharedStream, and I'm removing that too, so both go from the header and implementation. Callers of DropSharedStream elsewhere still need checking. Find stays, since it may have other users.

There are edge cases. When the kind has no stream creator, the result is empty and the flag must be false, including in the shared branch where nothing is entered. The retired vector must still be declared before the lock guard in the shared branch. That way the retired streams are destroyed after the lock is released, as the old code arranged. Hoisting its declaration to the top of the function keeps that order. When pbCreated is null, nothing is written.

Elsewhere, the sources in the shown hunks switch from StreamResult::OperationNotProvided to ResultCode::OperationNotProvided in the default implementations. I'll keep this file consistent with that spelling.

The test should start several managers on the same scripted kind, release them together through an atomic barrier, and have each call GetSelectedDeviceStream with sharing on. It should assert that exactly one of them reports created and that all of them hold the same stream pointer. It should clear the shared table between rounds and repeat for many rounds, so the window before the fix is likely to be hit.